Screen readers never read out the reason shown under a failing field. They announce the fixed description from the field table instead. Each new reason should be announced as an alert, with the reason itself as what the reader speaks. The description should stay available, just not as the name.

Right now apply_field_table calls setAccessibleName with the table's name on every widget it finds, including the Reason labels it marks with toolkit::kAlertLabel. A fixed accessible name overrides the label's own text. So even if the alert role fires, the screen reader says the table's line description rather than the reason that just appeared. Setting the name to the reason text on every update would mean chasing each place that writes the label. It is simpler to leave the name unset for Reason labels, so the QLabel's accessible name probably follows its current text by itself. The table's name goes into setAccessibleDescription, which still describes the line. Every other widget keeps getting the table name as before.

An empty reason label would then have an empty name, which seems acceptable while nothing is shown. I should check that the alert role really comes from the kAlertLabel property on this path. The test in ReasonLabelHoldsItsWholeText should query the label's QAccessibleInterface. It should expect the AlertMessage role and a Name equal to label->text(), at both 10 and 14 point.